The date picker's calendar button looks wrong on desktops whose icon theme has no calendar icon. Instead of a calendar it falls back to a plain down arrow, which reads like a combo-box dropdown and hides what the button is for. It should show something clearly recognisable as a calendar on every desktop, and match the current colour scheme. The picker also carries report-specific wording in its own accessible name and tooltip. It should describe itself generically so it can be reused elsewhere, with the report window supplying its own wording.

Right now the trigger button asks `QIcon::fromTheme` for "x-office-calendar" and falls back to `style()->standardIcon(QStyle::SP_ArrowDown)`. Where the theme lacks that name, which is probably common outside full desktop environments, the user gets a bare arrow. A style's standard icon set has no calendar pixmap, so changing the fallback to another `QStyle` icon won't help. Shipping a resource image is possible, but it wouldn't follow light or dark palettes. I'll paint a small 32×32 calendar sheet with `QPainter` in an anonymous-namespace helper. It has an outlined rounded body, a filled header band, two binder tabs, and two rows of four day squares, all in `QApplication::palette().color(QPalette::Text)`, so the ink matches whatever text colour the application uses. The theme icon still wins when present. One edge case: the colour is sampled once, at construction, so a later palette change won't recolour it. I accept that for now. Once the picker no longer uses `style()`, the `QStyle` include goes and `QPainter` and `QApplication` come in.

The picker also sets the accessible name "Report date" and a tooltip about the report period. That couples a general widget to one caller. I'll give it neutral defaults, "Date" and a tooltip that only mentions Alt+Down. `ReportWindowController::buildPeriodBar` then sets the report-specific name and its tooltip right after constructing `m_datePicker`, so what the user sees there keeps its meaning. That file also now needs `QStyle` for its own column-width work.

A test should check that the trigger button has a non-null icon even when no theme provides "x-office-calendar". It should also check that a default-constructed picker reports the generic accessible name, while the report window's picker reports "Report date".